When Zantu OS is launched while another instance already holds the same data folder, the new process passes its request to the running one and exits. The desktop's launch feedback, such as a busy cursor or spinner, is probably never told the start is over and lingers. The hand-off should end that feedback promptly.

Today `pasta_tomar` loops. On each round it tries `TravaPrograma::tentar` on the data folder, then asks the running program over the channel with `atendido`. When the other instance answers, it returns an empty lock with code 0 and this process ends without opening a window. The start notification the launcher gave us probably only completes when our own window appears, which never happens on this path. So the startup feedback is left to the desktop's own timeout. I close it at the exact point where the request was answered, through the shell's start-notification helper, just before returning. This is the one place where we know the launch succeeded without a window of our own.

When we get the lock, we carry on as the main instance and the notification is left to the normal start. The path that times out and breaks out of the loop still needs a look to see whether it also leaves the notification open. A test should check that a handed-off start concludes the notification exactly once, and that the lock path does not conclude it here.